When the input line is empty, nothing in the window says what to type, so a new user faces a blank box. The empty input line should show a hint, such as "type open 1 to connect to port 1, or open 0 to find the device", so people know how to start.

Right now the window's timer only keeps the title in step with the upload through ShowUploadInTitle, and nothing writes into an empty input line. A cue banner on the edit control is the natural place for a hint. It goes away as soon as the user types, so the hint never has to be cleared from the text. It needs the version 6 edit control, which the manifest asks for, so CreateMainWindows has to call InitCommonControlsEx with ICC_STANDARD_CLASSES before it creates the windows. EM_SETCUEBANNER takes UTF-16 text, and passing TRUE keeps the banner visible while the line has focus, which it has most of the time. The hint depends on the terminal's state, so I fold the title and the placeholder into one state update. I call it once at creation as well, so the banner is there from the start and not only after the first timer tick.

The test should pin down the banner itself. It reads it back with EM_GETCUEBANNER and expects the exact text. That proves both that the version 6 control is active and that the first state update ran. If the control were version 5, the read-back would fail and the test would catch it. commctrl.h has to be included after windows.h, which main_window.h brings in.